The test helper that predicts the camera from key presses hard-codes its own idea of the keys and modes. In the web test, the keys that draw a frame are spelled out as a literal string. Both should follow the program's single table of keys, so that changing a key or mode cannot leave the tests silently out of date.

Today camera_model starts with mode = 0 and documents press as acting "as the keys are documented". The web test counts frames by checking each key against a literal "2468r". The keyboard header now declares keys and view modes from keys.def, including an orbit_mode enumerator, so this header can include it. The camera model can then start in orbit_mode instead of a bare 0. For the frame count, I declare draws_frame(char): true for any key in program_keys except key_next_mode, since "v" steps to the next view mode and prints "view mode: …" but posts no redisplay, which the mode_keys test checks. Deriving it from the table avoids a second hand-kept list that could drift.

Edge cases: ignored keys such as 'R', 'V' and 'x' must give false, and so must 'v'. Movement keys that change nothing in a mode, like 4 and 6 in zoom, still redraw, so they must give true. The web test then replaces its string lookup with draws_frame. A unit test should pin draws_frame for each program key, for 'v', and for a few ignored keys.